The GUI test suites are being tidied so that each fixture's per-case setup and teardown reads compactly and consistently. In the weight column test, init is a one-line settings write that is defined out of class. It should be written inline in the class like the other tidied fixtures, with identical behaviour.

Today TestWeightColumn declares init() in the class and defines it further down. The body is a single statement: it writes WeightUnit::Pounds to SettingsKeys::WeightUnitChoice through a temporary SettingsStore before every case. Elsewhere the fixtures are moving toward short inline slot bodies, such as cleanup() { REPBOOK_END_GUI_CASE(); }, so this out-of-line definition is the odd one out. I am only moving the body into the class declaration. The call, its arguments and the order stay exactly as they are. cleanup() keeps its separate definition because it does more than one line of work. I am not reworking it here.

This is purely a move, so no test behaviour changes. Moc handles an inline slot like any other, and every case still starts with pounds selected. No other file depends on where the definition lives. The existing cases, such as confirmedPoundsKeepTheFileByteIdentical and typedPoundsShowBackAsTyped, already cover it. No new test is needed.